Exploration's command vocabulary lists some key paths that no typed line can reach. A key such as "cr\r mid", which holds a carriage return and a blank, is offered as a command, but when a player types it the line splits into two words and reaches something else. Walkthroughs and reports built from that vocabulary then claim commands the game never actually receives. The vocabulary should hold only paths a typed line reaches whole. Paths that no line reaches should be counted as untypable, so the report stays honest about what exploration could not try.

Today `gatherVocabulary` keeps a path if the joined line is non-empty, holds no NUL or line feed, does not end in a carriage return, and fits in 1023 bytes. "cr\r mid" passes all of these, so it lands in `vocabulary.commands`. But a typed line is split into words, and here the CR and the blank cut the key in two, so the line never names that key. The filter checks how the line survives the console. It never asks whether the words the line becomes walk back to the same key. The fix is to walk the tree the way a typed line does, which probably means going through walkTree. A key that only a synonym reaches is then typed as that synonym, and any path whose words do not lead back to it is counted in `untypable` rather than dropped silently. The header comment on `Vocabulary` needs to say this.

I could add "no blank or CR inside a key" to the existing byte checks. That would miss the synonym case and would copy the tokenizer's rules into a second place. Asking the real walk is the only way to keep the two in step. While I am here, `explore` no longer needs to lend and take back the synonym table, so it can take a `const SynonymTable&`.

The vocabulary test should expect "cr\r mid" to be gone from the commands and the untypable count to go from 7 to 8. The escape-report test built its runaway on a "\u001b[2j" key next to an empty key whose command was "c:spin". Under the new rule that fixture probably no longer yields a path a line reaches, so I will switch it to a key "\u001bc", a single word a line can type, whose command "c:spin \u001bc" recurses into itself. The test must still check that the runaway message shows the escape as \x1bc and never raw.